The month calendar window is drawn at a fixed size. Making the window larger leaves the day cells just as small, and neither the program nor the user can enlarge what the window shows. The window and everything in it should scale together: when the program sets a zoom, when the user resizes the window, or when the user turns the wheel with Ctrl held. Controls should keep reporting geometry in the form's own units. Pictures drawn in units should scale with their cells, and a click should still reach the cell under the pointer. The zoom should never go below the described size.

At present a form window works out the scale for both its window and its controls from the screen alone. `geometryOf` and `placeWindow` call `widgetScale`, which only asks the screen for its scale. So a window has exactly one size for a given set of units. A zoomed look would need the controls to move to new pixels while keeping the units the program sees, and nothing in the window code allows that. The forms interface also has no call to ask for or set a zoom, so the program cannot drive it, and tests cannot either.

I want a zoom factor on the form window, and I want it to flow into the existing unit-to-pixel path so I don't have to rework every control. The window can carry the factor as a property, and `widgetScale` can multiply the screen scale by it. That one place then sizes the controls, lays out their pictures' canvases and interprets their click coordinates. A rectangle drawn in units then lands on the zoomed cell's last pixels, and clicks map back correctly. The window itself has to keep using the plain screen scale, with its size being its placed units times the zoom. Otherwise the zoom would be applied twice.

Placing a window needs care. `moveTo` and `resizeTo` currently read back `geometryOf` and change a part of it. For a zooming window that readback would be the zoomed size, and moving it would fold the zoom into the stored units. So these methods should start from `m_placed` when the form zooms. `geometryOf` should compare against the placed size times the zoom. Only forms described with a zoom flag behave this way; every other form stays as it is. I also need to tell the program's own placing apart from a user's resize, since a user resize of a zooming window should become a new zoom. A flag set while placing handles that.

For the limits, the zoom never drops below 1, because the form is never smaller than described. I also cap it at 4 so the wheel can't run away. Each Ctrl+wheel notch scales by 1.1: a wheel turned toward the user divides by it and one turned away multiplies. When the zoom is set back to 1 the window has to return to exactly its plain size. The recording test double needs `zoom` and `setZoom` too, and so does the Qt service, which passes the call to the window. Unknown forms report a zoom of 1.

Probably the month form's description is where the zoom flag gets turned on, and its picture cells need to accept zoomed canvases. That still needs a look in the form definitions and in the picture widget.

The test should create the month form and place cell 12. It then sets a 1.5 zoom and checks that the cell's left edge and width, and the window's width, scale within a pixel. It checks that the cell's unit geometry is unchanged. It draws a frame in units and confirms the zoomed corner pixel is black while the middle is not. A click at the cell's centre should produce that cell's Click event. Doubling the window by a resize should give a zoom near 2. A Ctrl wheel notch down should give 2/1.1. Finally, setting 0.5 should clamp to 1 and restore the plain window size.